The CIF reading tests still require special chain handling: an author chain written as "." is read as the blank PDB chain with waters given a label of their own, and unlabelled files get new chain keys. That handling is going away, so the tests must stop demanding it.

Today the CifByPdbRules fixture has a test named AnAuthorChainWrittenAsDotIsTheBlankChain. It writes two ALA and GLY atoms and one HOH, all with author chain ".", reads them with rule 'N', and expects the chain ids "XX Xa ". The CifUnlabelledChains fixture has two similar tests. One checks that residue keys carry the new chain letters, "AA   1 AA   " and "Aa   1 Aa   ". The other checks that a file whose first row has a label keeps its labels, with a later unlabelled row read under the group ".".

Since that behaviour is no longer wanted, I am deleting these three tests outright. Rewriting their expectations to some new output would pin a result nobody has specified. The other cases stay as they are, including the caps and one-letter nucleotide test just above. I still need to check whether the helpers these tests used, such as kinds_file, unlabelled and row, have other callers, and whether any other test relies on the dot-as-blank rule.